The shared platform header exposes Windows window-style bits and a helper that computes a new window's starting style, and every backend has to carry GetStyle, SetStyle and SetParent. The X11 and in-memory backends only pretend to have these. Embedding a window in a host should be a single portable operation. The Windows style details should stay where they belong, and test logs should still read like the real Windows calls.

Today this header defines kWsChild, kWsCaption and kWsPopup, the WindowDesc struct, and InitialStyle, which picks caption, system-menu and minimise bits or a popup style from desc.border and desc.fullScreen. Callers embed a window by reading its style, OR-ing in the child bit, writing it back, and then calling SetParent. That leaks Win32 semantics into portable code. X11Window has to keep a style_ member initialised from InitialStyle only to satisfy that interface. Win32Window::SetStyle already has to strip WS_POPUP when WS_CHILD appears, so the sequence is Windows knowledge. I want one EmbedInto(host) per backend. Win32 does the GetWindowLong | WS_CHILD, clears the popup bit, calls SetWindowLong and then ::SetParent inside it. X11 simply reparents and drops style_.

Once nothing outside the memory backend needs the style constants or InitialStyle, they move into that backend's anonymous namespace. Its log still records GetStyle, SetStyle 0x… and SetParent in the Windows order, so existing expectations keep matching. WindowDesc leaves this header too. I still need to check where it lands and fix every include that relied on it here.

Tests should pin down a few things. A framed window embedded into a known host logs its style with the child bit set, then SetParent, and returns true. A refused or unknown host returns false. Embedding into one of our own loaded windows succeeds. With the embed feature off, nothing is logged and the call returns false.